The project round-trip tests check only a handful of fields after saving and reopening a project. EveryValueSurvivesCreateChangeReopen spot-checks one language value, the topic keywords, the foot telephone number, the publish password, one colour and the first menu title. The column-numbering test checks only each menu item's column file name. A field read or written under the wrong name, or lost on reopen, can therefore slip through. Every record should be compared whole against the one that was saved, so any field that fails to survive the reopen is caught.

Right now, after TDProject saves, EveryValueSurvivesCreateChangeReopen builds a fresh TDProject from the same folder and document. It checks that a second Save writes the same bytes, then looks at six separate fields. The byte comparison shows the writer is stable, but it cannot show that the reader puts each value into the right field. If two fields are read with their names swapped, the read is wrong, yet the unchecked fields go unnoticed. ColumnNumberingAndAdding has the same gap: it compares only MenuItem(i).COLUMN after reopening, even though the rest of the menu item goes through the same round trip.

Instead of adding more single-field checks, I want each reopened record compared with the original project's record. That covers FRAME, SIZE, COLOR, FONT, LANGUAGE, WELCOME, TOPIC, MENU, HOTSPOT, FOOT, PUBLISH and each menu item. This needs equality and printing for those record types, so gtest can compare them and show a useful message on failure. The other test files include a header named RecordXml.h for this, and this file will include it too. Comparing whole records also covers every field a record gains later, which a list of fields would miss.

There are two edge cases. Before indexing MenuItem(0), I assert MenuCount is 1 so a wrong count fails cleanly. In the numbering test, the loop body becomes a block that checks the column name and then the whole item, with the index streamed on both checks. The specific values checked today, such as the keywords with angle brackets and ampersand, the padded telephone number and the quoted password, are presumably set on the project earlier in the test, so full comparison still covers escaping and whitespace. The tests should fix one rule: after reopening, every record equals its saved counterpart.